In the track plot, the purple rug marking frames where a whole-frame search happened is hard to see. Its ticks are short, one pixel wide, and get lost next to the offset lines. The marks should be clearly visible at a glance so readers can tell where tracking fell back to whole-frame searches.

DrawRug draws short ticks along the bottom edge of the plot box, at most one per pixel column. It always sets the cairo line width to 1. DrawTrackPlot calls it for facts.wholeFrameSearches with a height of 8. A tick that is 8 units tall and 1 wide, drawn under the blue and orange column lines, is easy to miss. The fix is to make the ticks taller, 14, and wider, 2.5. I will make the width a parameter of DrawRug and not change the hard-coded 1, because other callers of DrawRug probably want the thin style. Giving the parameter a default of 1 keeps those callers working unchanged.

The one-tick-per-column rule stays as it is. With a 2.5 width, ticks in neighbouring columns will overlap into solid bars, which is fine for dense runs. The call still happens after ClipTo, so the wider strokes at the box edges are clipped. A test, or a check of the rendered image, should confirm that the purple ticks are thicker and taller and that other rugs are unchanged.